The code that builds the monitor interface ID in QtDisplays::Adapters probably fails to compile when Qt's QStringBuilder-style concatenation is enabled. It should build in that configuration and still produce exactly the same IDs, with '#' stripped from the model and serial.

Right now the model string is made by adding screen->manufacturer() and screen->model() and calling remove('#') directly on the result of the addition. With plain QString concatenation that is a temporary QString, so it works. When QStringBuilder is in use, though, operator+ probably returns a lazy builder type with no remove member, and the expression fails to compile. The serial line wraps serialNumber() in a QString temporary and strips it in the same chained style.

I'll turn both into ordinary non-const QString locals and call remove('#') on each as its own statement. Assigning to a QString forces the builder to become a real string, so the code compiles either way. I'm rewriting the serial line too so both read alike, even though it has no builder problem. Nothing else changes: the isEmpty fallbacks to "Default" and i + 1 stay, and so does the "\\\\?\\DISPLAY#…#{monitor}" format. A test should check that a manufacturer, model or serial containing '#' comes out stripped, and that empty values still get the fallbacks. It should also make sure the file builds with QStringBuilder enabled.